In the items browse, the only way to filter the list is to press Find, which opens the full query window, even when the query I want is already saved under Listitems. Applying a saved filter or clearing the current one means going through that window every time. I want the saved queries offered directly: from a drop-down beside Find and from a right click in the list. Choosing one should filter the list at once and show which query is in force, and a clear entry should bring every item back. Pressing Find itself should still open the query window.

Today ItemsBrowse has Find as a QPushButton. BrowseManager::AttachQuery connects its clicked signal to RunQuery. RunQuery calls QueryByExample::Ask on the list's window, then sets the source filter and refreshes. Saved queries already live in the settings under the family name Listitems and can be loaded by name. Nothing reaches them except the query window, so the cost is the extra dialog, not a missing capability.

I want a menu that lists the saved queries and applies one with a single choice. The QueryByExample side gets a QuickEntries list with a current flag, plus ApplySaved and ClearQuery. BrowseManager gets RunQuickQuery and ClearQuery. Both go through a shared ApplyQuery so the filter and refresh path is the same as Find's. ApplySaved loads the query by name at the moment it is chosen rather than trusting what was in the menu, because another browse on another context may have removed or changed it. It returns false when the query is gone, and then nothing changes. The applied name is kept so the menu can check the entry in force. Setting any other query clears that mark. Ask only calls SetQuery when the window's query actually differs, so pressing OK on an unchanged query keeps the mark. Names are matched without regard to case, so "garden" marks "Garden".

For the UI I could add a separate button next to Find. A QToolButton in MenuButtonPopup mode keeps Find's click opening the query window and puts the menu on the arrow, which is tidier. That means find_button changes from QPushButton to QToolButton in ItemsBrowse's header and construction. AttachQuery takes a QAbstractButton, so it checks with qobject_cast before attaching the menu. It also sets a custom context menu policy on the list, so a right click pops the same menu at the viewport position. All of this happens only when the query has quick queries turned on, so other browses are untouched. The menu fills itself as it opens, so it always reflects the current saved list.

Edge cases. With nothing saved, the menu shows a disabled empty entry instead of nothing. RunQuickQuery and ClearQuery refuse while the browse is busy, so a filter cannot swap under an edit. Names with an ampersand, like "Tom & Jerry", need care as action text. I am reading the name from the action's data rather than its text so that shortcut escaping cannot corrupt it.

The ItemsBrowse test should pin down the wiring and the behaviour together. It should assert that the find button's menu is the browse's quick_query_menu and that the popup mode is MenuButtonPopup. With no saved queries it should see the disabled empty entry. After saving "Milk" and "Home list", the entries should appear in that order. Triggering "Home list" should leave exactly "Paint fence" and "Buy more MILK" and give the expression UPPER(ITE:ChecklistName) = 'HOME', confirming that equal compares without case. A right click should show the same menu with "Home list" checked, and Clear Query should return all five rows. No messages should be shown throughout.

I also want a screenshot helper for the popped-up menu. A menu is its own top-level window, so grabbing the browse widget would miss it. The helper grabs the screen area spanning the outer window and the menu geometry, and only when RAVELIN_SCREENSHOTS is set. The query-level tests cover QuickEntries, the case-insensitive mark, a vanished name and ClearQuery separately.